The controller notification poll and the skin's reaction to pushed rows should stop depending on a GUI node manager being passed in or found through the shell window. The rows and the skin writes should go through the installed controls, so the notifier can run and be tested without GUI nodes or the shell.

Right now the header forward-declares ZRNodeManager. HandleControllerNotifications takes a manager, and a second MainNotification overload takes one as well. The implementation reaches into gui_nodes and engine_nodes: a button cast for the switches, a text node for labels, and a comparison of the keyboard focus node against the sidelist and browser nodes. The MainNotification without a manager just forwards shellNodeManager(). This ties the notifier to the GUI layer and the shell, and tests must pass a manager or null. I will read the switches through actionControls().getSwitched, the lists' focus through hasFocus, and pitchIs0 through hasControl together with controlValue. After that I drop the manager parameter and the overload, and I write the skin's reactions through the installed controls. The engine value getter gets the same rework. I prefer this to keeping an optional manager argument, because one path with no shell lookup is simpler.

The GUI tick then calls HandleControllerNotifications() with no argument. Tests call it the same way. The test still has to show that the keyLock, random and lbMode rows come out right once the controls are installed from the nodes. That includes the browser focus giving lbMode 1. The blink phases must also come out unchanged across 28 polls. The header comments should say where each row is now read from.